The MIDI configuration tests that check the port start address of each subdevice's translated resources cannot be relied on. The resource descriptors are packed structures, and handing their 64-bit start field straight to the test assertions is rejected or flagged by some compilers and sanitizers. The tests should build cleanly everywhere and still confirm that Topology, Wave and the UART get the expected I/O base and MIDI base.

Right now `StartInstallsSplitsAndWires` passes `u.Port.Start.QuadPart` of a `CM_PARTIAL_RESOURCE_DESCRIPTOR` directly into `EXPECT_EQ`. It does this three times: for `topology[0]`, for `wave[0]`, and for `uart[1]` in the MIDI case. The gtest comparison macros take their operands by const reference. Binding a reference to a member of a packed structure means binding to a field that may be misaligned. GCC refuses to bind a packed field to a reference, and elsewhere it is undefined behaviour that UBSan would probably report. The field is also a signed LONGLONG, while `config_.ioBase` and `MidiBase()` are probably unsigned, so the comparison can also raise a sign-compare warning.

The fix is to read the value out first, so the assertion only sees a temporary. I could add a `static_cast` at each call site or copy into locals. A small `PortStart` helper in the anonymous namespace is better: it reads the field by value, converts it to `std::uint64_t`, and carries one comment explaining why. That keeps the three assertions readable. The `Type` checks read a single byte and are not a concern. The test keeps checking the same things: same descriptor counts, same ordering of interrupt and port in the UART list, same expected bases. Other tests that read `QuadPart` or other wide fields of these descriptors through gtest macros probably have the same problem and still need a look.